Writing a multi-page PDF from scanned data is slower and hungrier for memory than it should be. Each page's data is gathered in memory in large chunks, but those chunks are thrown away when the page ends and requested again for the next page, so a long scan job keeps allocating about a megabyte at a time, page after page. Once the first page has been received, later pages should reuse that memory. Page contents, patching and finishing must behave exactly as before. Separately, calling `addPage` while a page is still being received should be refused.

Today `PdfWriter` keeps the page being received in `m_pageBlocks`, a vector of byte vectors. `writeData` appends to the last block, and when that block is full it adds a new one reserved to `std::max(kPieceSize, block.size())`. `endPage` builds spans over the blocks, hands them to `writePage`, and then clears `m_pageBlocks`. `beginPage`, `open` and `finish` clear it too. Clearing the outer vector destroys every inner vector, so all the page memory goes back to the allocator and the next page requests it again, one piece at a time. On a scanner producing many similar pages, that is one large allocation per megabyte on every page, for no reason.

The cause is that "this page is done" and "this memory is done" are the same operation. I want to separate them. I'll keep `m_pieces` for the lifetime of the file and track how many are in use with `m_piecesUsed`. Starting a page sets the count to zero and leaves the pieces alone. When `writeData` needs a new piece, it reuses the next existing one after `clear()`, which keeps its capacity. Only when every existing piece is in use does it append a new one. Every fresh piece is now reserved to exactly `kPieceSize`. The insert loop already splits a block across pieces by remaining capacity, so an oversized block no longer needs its own oversized piece, and reused pieces stay interchangeable. `patchPageData` and `endPage` must walk only the first `m_piecesUsed` pieces, never the whole vector, or leftover bytes from an earlier, longer page would leak into a shorter one.

I considered one contiguous buffer per page that is kept and regrown. Growing it copies the whole page, which is what the pieces exist to avoid, so I keep the pieces. `finish` is the one place that really releases memory: it clears `m_pieces` as well as the count, so nothing stays held after the file is done. `open` and `beginPage` only reset the count.

Next, `addPage`. It writes a whole page straight through `writePage`. If it is called while `beginPage` has a page in progress, the calls are interleaved in a way no caller should rely on. I'll make it return false while `m_pageOpen` is set, the same way it refuses when the sink isn't open. The header needs `m_pieces` and `m_piecesUsed` in place of `m_pageBlocks`, with the comment updated. Alongside this, `FileSink` is moving to its own 64 KiB buffer with large writes going straight to the file, and `TiffWriter` now cuts back an unfinished page in its destructor. Those are related write-path changes, but this writer's logic does not depend on them.

Edge cases. An empty block is still ignored. A page with no data has `m_piecesUsed` at zero, so `endPage` passes no spans. A block exactly filling a piece leaves that piece full, and the next write moves on. The capacity of a reused piece never exceeds what it was reserved to, because each insert takes at most the remaining capacity.

Tests should cover these cases:
- A first page spanning several pieces followed by a smaller second page: the second page's output must hold only its own bytes and length.
- A third page larger than the second, so reused and newly added pieces mix.
- `patchPageData` across a piece boundary on a reused piece.
- `addPage` returning false between `beginPage` and `endPage`.
- `finish` dropping an open page, then `open` and a fresh page working normally.